The image checking code still sits in the global namespace, so its helpers (PixelHash, the same-size mistake finder and the others) can collide with names elsewhere and do not read as part of the project. It also spells out the bytes per pixel as a bare 3 in many places, and the painter keeps its own private copy of that count, so the pixel layout is stated several times over. I want the checking code inside the project's namespace, with one shared bytes-per-pixel count used everywhere, and with its behaviour left exactly as it is.

Today this file defines its helpers in an anonymous namespace and its public functions, such as PixelHash and the function that fills in the same-size findings, at global scope. Every pixel step is written as a literal 3. That covers At, which finds a pixel from the top row down, AllGrey's walk across a row, BorderDepth's memcmp and its byte-by-byte fallback, Offset's row length, the row-sum lambdas that feed SumAbsDiff, the byte count in ScanWithin, and PixelHash's row length. The painter file does the same through its own kChannels, while the area-mean code already uses kComparedPixelBytes. So the same fact has three spellings.

My plan is to wrap the whole file in mae::check and leave the existing anonymous namespace nested inside it. The internal helpers stay private to this file. The public functions move into mae::check, which means their declarations in the header have to move with them, and every caller has to qualify them or be in that namespace. I still need to go through the callers and the tests that use PixelHash and the findings. The other checking files are probably moving into mae::check at the same time, and the area-mean code into mae, so calls between them should line up.

For the count, I am reusing kComparedPixelBytes rather than adding another local constant like the painter's kChannels. A second local name would bring back the duplication I am trying to remove. kComparedPixelBytes probably lives in bmp_header.h. The includes above this file's first lines need a look to make sure that header reaches this file directly and not by accident.

One limit to be honest about: the constant only replaces the stride. BorderDepth's fallback still compares offsets 0, 1 and 2 by hand, and AllGrey checks p[0] against p[1] and p[1] against p[2]. Both still assume exactly three channels, and Diff and the channel-swap check probably do too. I am not pretending the constant makes the file layout-agnostic. It names the stride, and the value stays 3. The arithmetic keeps its types as well: std::size_t{x}, std::size_t{w} or std::size_t{o.width} times the constant in At, the memcmp length and Offset, a double product in ScanWithin, and the bare x times the constant in BorderDepth's fallback. Overflow behaviour does not change.

While I am in here, I am also removing the comment stacked above ScanWithin's real comment. It talks about `expected(x, y, k)` and "Outputs the mean in *mean", which describes a per-byte check rather than ScanWithin's row_sum contract. Two comments on one function, one of them wrong, only mislead. Alongside this, MeanAbsoluteError is leaving the area-mean code. Its one test use should work out the expected mean itself, byte by byte over the common area, so the streamed result is checked against an independent sum rather than a sibling routine.

Nothing here should change any output. The existing checks are the real guard: PixelHash values for known images, the flipped, mirrored, shifted and swapped findings, border depth, and the offset detection should all come out the same. PixelHash has to keep skipping row padding and mixing width and height into the seed. A build of the test targets also confirms that every caller now finds the functions in mae::check and that nothing still refers to the global names.